The tab pages have no common way to check what users type, so limits such as a worksheet's row count, which is 65536 for old .xls files and larger for newer formats, are not enforced in one place. Tabs should share one input checker that warns through the main window's balloon hint and knows the row limit of the workbook in use. A warning balloon also should not stay behind, floating on its own, when the main window is moved, resized or loses activation.

Right now the main window owns a balloon hint, BH_Main, and hands it to tabs through ITabHost::Balloon(). Any input check would have to be built separately in each tab. The row limit depends on the spreadsheet format, and the XL engine object can tell me its version. I want one guard object that all tabs share. The window creates it next to the balloon it reports through, and tabs reach it through a new ITabHost::InputGuards() accessor. The guard takes the balloon plus a callback that maps a workbook path to its row count. That keeps TTabInputGuards free of any tie to the Excel engine, and tests can supply their own rule.

The callback in the real window asks SheetGrid(XL->getVersion(), path).Rows. XL can be null if Excel is not available, so in that case it falls back to 65536, the most conservative limit. The fake test host has to implement the new accessor too. It will build real guards over its recording balloon, with a callback that returns 65536 for paths ending in .xls (case-insensitive) and 1048576 otherwise. Tab tests then exercise the real checks and can assert on the balloon text.

Since guards will now raise balloons more often, a balloon left floating where the window used to be is a real risk. So I hide BH_Main on resize, which is wrapped in the same GuardSlot as ArrangeListButtons. I also add moveEvent and changeEvent overrides that hide it, the latter only on QEvent::ActivationChange. Tests should pin down that .xls and .XLS paths get 65536 and other paths the larger limit. It still needs a look whether tabs should call InputGuards() rather than Balloon() for their warnings.